Setting the master/slave station while the module is in the normal work form reaches the module, but the re-read never shows it, so the check reports a false failure. The CLI should refuse such a set up front and tell the user to add `--work-form power-saving`.

The status pass reads the station only in the power-saving work form. In the normal form, `set --station slave` probably sends the value, and the module takes it. The re-read then has no station to compare, so verification fails with "station was not taken", even though the module holds the new value. Passive address already has a similar rule: an address set is refused, with a message naming the reported mode, unless the mode is passive or the same command sets the mode. I'll treat the station the same way in the check that runs against the reported values, and skip the refusal when `--work-form` is in the same command.

This part needs a new translatable message. It fills in the reported work form through `%1` and names the option that fixes it. It sits next to `kAddressNeedsPassive` in the KconCli context. Tests should pin three things for the normal form: nothing goes to the port, the exit code matches the address refusal, and the message names power-saving. The existing "fails its check" test then has to move to a power-saving module that ignores the station write.